Scoring a pipeline with --score_denoised gives the wrong answer when the denoised FASTA is a pooled dereplication of several samples. Records from different samples that have the same letters become one sequence in the pool, but the pipeline score does not treat them that way. It can report reads as lost before the detector when they actually reached it. Scoring the pooled derep as the "denoised" input should give exactly the plain --score result for the same calls, with no losses. The heading should also make clear that same-letter records were counted once.

When samples are pooled, one sequence in the pooled derep stands for several truth records, one per sample that had those letters. The pipeline match probably expects each read record to find its own denoised sequence. A second or third record with identical letters then looks as if it never reached the detector and lands in the lost_ columns. The heading also says "Scored the N records read" with no sign of pooling. I want the match to treat records with the same letters as one sequence. I would rather do that than teach the denoised reader about per-sample labels, because the pool's labels no longer name one sample.

The heading should then distinguish the two counts. When the number of read records differs from the number of distinct read rows, it should say how many sequences were scored and note that records with the same letters were counted once. While I'm here, the source clause can go through a shared CallsSourceClause helper rather than being spelled out inline. The FASTA-only checks in RowsOfCalls, MatchCalls, UnsureClause and ReadDenoised become ListsRecords. That lets a DADA2 sequence table (which is matched by letters only, since its numbering is its own) serve both as calls and as the denoised input, and the ReadDenoised message then names the sequence table as accepted.

The test needs to pin down the equivalence. Starting from the samples run, I pool a/derep.fa with vsearch --derep_fulllength --sizein --sizeout and call chimeras on the pool with --uchime3_denovo. I then score the calls twice against a/truth.tsv: once plainly, and once with --score_denoised set to the pool. On the "all" row, columns 2 through 6 of the two outputs must be equal, and every column from 10 on whose header starts with "lost_" must be "0". The test is skipped when vsearch is not installed.